The sequential linear programming solver talks to HiGHS directly: it includes the HiGHS C API, builds and runs each subproblem itself, and branches on raw HiGHS model-status constants and `HighsInt` index arrays. The environment's banner code also calls the C API just to get the version string. HiGHS details are therefore spread over several files, which makes the solver harder to read and any change to how subproblems run riskier. I want all HiGHS handling kept in one place that the solver and banner use through a small, HiGHS-free interface. Solver results, messages and the banner text must stay exactly as they are.

Today `LpRunner` is a class inside the solver file. It creates a Highs instance and sets logging and the primal feasibility tolerance. It passes each `Subproblem` as a column-wise model, with an optional triangular Hessian. It caps QP iterations, reuses the last basis for pure LPs of the same shape and holds the scheduler. It runs, adds simplex and QP iteration counts to a running total, and returns the raw model status with the primal solution, reduced costs and row duals. `Solver` then compares `r.modelStatus` against `kHighsModelStatus*` constants in nine places. `HighsDeleter` is defined in the problem file only so the runner's `unique_ptr` can destroy the instance.

So HiGHS headers and constants leak into three files that only need a result and a version string. I will move `Subproblem`, `LpResult` and `LpRunner` behind a HiGHS-owned header. The solver then sees only plain vectors and a small outcome enumeration: optimal, infeasible, unbounded, time limit, and everything else. One option is to move the class but keep comparing raw model statuses. Nothing would really be separated, because every caller would still need the C API constants. Mapping to an outcome inside the runner keeps that translation in one spot. I will still keep `modelStatus` on the result, because the "could not solve the linearization" message prints the number, and that text must not change.

The mapping needs care. Today both `kHighsModelStatusUnbounded` and `kHighsModelStatusUnboundedOrInfeasible` lead to `kNlpUnbounded`, so both must map to the unbounded outcome. Infeasible must stay separate so the projection step and the main loop still report `kNlpInfeasible`. The time-limit status must keep producing `QRVA_STOP_TIMELIMIT` when no interrupt reason is set. The early returns matter too. If `Highs_passModel` reports an error, or the scheduler hold fails, the result comes back default-constructed. The default outcome must therefore be something other than optimal, or the solver would read an empty `x`. The fallback that drops the quasi-Newton Hessian and reruns as an LP depends on a non-optimal outcome in the same way.

The runner's constructor takes `NlpSettings`, but it only reads `echoLpLog` and `feasTol`. I will pass those two values instead, so the shared header has no dependency on the solver's settings type. The index arrays switch from `HighsInt` to `int`. If `HighsInt` is 64-bit in this build, the runner has to convert `start`, `index`, `qStart` and `qIndex` before passing them, so that needs checking. The `static_cast`s in `linearization` and `linearProjection` follow the element type.

Beyond the solver, the banner should get the HiGHS version through a wrapper in the same header rather than `Highs_version`. Its null check and `v` prefixing can stay as they are. `HighsDeleter` leaves the problem file and probably belongs with the runner. I still need to check whether anything else uses it, and whether `qrva_problem_s` declares it in its header.

Tests should pin behaviour rather than structure:
- An infeasible set of linear rows still gives `kNlpInfeasible` from the projection step.
- An unbounded linearization still gives `kNlpUnbounded`.
- A tiny time limit still stops with `QRVA_STOP_TIMELIMIT`.
- A quadratic subproblem that HiGHS cannot solve still falls back to the LP step.
- Iteration counts, which probably still come from `lp_.iterations()`, and solutions on existing nonlinear models are unchanged.
- The banner string is unchanged.